When `install` runs on a terminal and the password typed for an encrypted archive is wrong, the command reports the failure and stops. The archives after it in the selection are never tried, and the only way on is to run the whole command again. The wanted behaviour is to ask for the password again, up to three tries in all, and then carry on with the rest of the selection. If the archive installs on a later try, the earlier wrong-password message should not turn the run into a failure, because the command did what was asked.

Today `install` calls `installSavedMaps` once over the selection and prints what the outcome says. A wrong password probably ends that run with `Ended::ExtractFailed`. Nothing looks at the outcome again, so the wrong-password error is already counted as a trouble in `s.dialogs`, and the archives after the failed one never get their turn. I want the retry to live in the command layer rather than inside `installSavedMaps`. That function is probably shared with the window, which has its own way of asking, and only the terminal path knows whether the user actually typed the password. `s.passwords.typedFor` is the check I have for that. A password that was not typed there is left as it is, since asking again would give the same answer.

For each extra try, up to two more, I rebuild the list of remaining names from the original selection. I leave out what the outcome says is installed or declined, and I only retry when the first remaining name is one whose password was typed. I reset the progress batch to that remainder. I fold the new `installed`, `deleted` and `declined` into the running outcome, and take `ended` and `error` from the latest run. When a retry finishes with `Done`, I call `settle` so that only the troubles from before the first install run, plus those from the successful run, count. That drops the stale wrong-password error, so the exit is Ok.

Other parts need to change with this. Terminal dialogs should hold an error line so that a failure told twice is shown once, and the session should flush them before printing and at the end. Progress should draw nothing before the first archive of a batch starts. The test runs on a pseudo-terminal: it types a wrong password, then the right one. It expects exit 0, "CTF-Locked.zip: wrong password" in the output, neither typed password echoed, and the map installed.